The option dialogs of the QX28F4839 group (QX28F4839, QX28F4869, QX28F0559, QX28F0519, QR28F4356) each have four block-protection controls, IAP_PR0 to IAP_PR3. Their captions should name the block they control by number, for example "用户程序区10000～1FFFH操作权限控制：" for block 1, rather than a placeholder. This matters because a user can only tell the four settings apart by those labels.

Each of these dialogs has four controls named IAP_PR0 to IAP_PR3, one per user program block. Each caption is a QLabel whose buddy is one of those controls. Its text should carry the block number in both the start and end address, giving n0000～nFFFH. The wanted behaviour is that every caption names its own block rather than a placeholder. Whether the captions are built per dialog or in shared setup code still needs a look, but all five models should end up with the same wording.

I want a test that covers all five models in one place rather than spot checks. For each model I select it, open the dialog through roads::option_command, and find each IAP_PR box by name. I then find the QLabel whose buddy is that box and compare its full text to the expected string built from n. Matching through the buddy, not through label names, pins the caption to the control it describes, so swapped captions also fail. The test cancels through "CANCLE" and checks script_done, with a SCOPED_TRACE per model so a failure names the dialog. The test file needs the QLabel include.